Signing the equity loan papers shows the "thank you / financing fees" message before the cash, the home's loan and the books are updated. That message box lets other events run, so the home's row can vanish and the loan is then half applied. The whole loan should be applied first, and the player told afterwards.

Today SignThePapers calls game.dialogs.ShowMessage with the fee message right after the fee is worked out. Only then does it raise Cash and call BookEquityLoan. After the box it has to check again whether `row` is still in the ledger before folding the amount into the principal, payment and waitPeriod. Because the box hands control to other events, a row that disappears leaves Cash raised and the loan booked with no home carrying the debt. I want to apply every change first and deliver the message as a result instead of showing it. The function will return an Outcome carrying a Told plus a done flag, the same shape I am giving the improvement buttons. The refusal messages (kLoanTooSmallMessage, kNotEnoughEquityMessage) also go into the Told. This way the window decides when to show them, and only after the state is whole.

With no modal box in the middle, I can take the OwnedHome reference once and drop the recheck and the copied listing. Callers that tested a bool now have to read outcome.done and show outcome.told, so the window code probably needs updating. A test should pin down several things. After a successful signing, Cash, principal, payment and waitPeriod of 6 are all set and the screen has been refreshed. The fee message is in told with done true. A refusal changes nothing and carries only its message, and a row outside the ledger gives an empty, not-done outcome.